Whether a scan is decoded on several threads depends on a fixed size cut-off in the decoder: scans smaller than 256 KiB always run on one thread. Callers cannot change this, so tests and fuzzing on small files never reach the threaded code. The cut-off should be a per-decode option. Its default should stay the same.

Right now `DecodeScan` gets `threads` from `ParallelThreadsFor(options_.threads)`. It takes the speculative path only when there is more than one thread, `withData == 1`, the scan is not progressive and `scanBytes >= kParallelMinBytes`. That constant is fixed at 1<<18. The small test images and fuzz seeds are far below it, so `DecodeSpeculative` and the other threaded code never run on them. I'll replace the constant with a field in `JpegDecodeOptions` that has the same default, so ordinary callers see no change.

I'll also apply the size test where `threads` is computed. A small scan then gets 1 thread, and any later code that reads `threads` probably stays single-threaded as well; I still need to check where else it is read. A value of 0 means "always thread if threads allow". The test helper should set it to 0. A test should then show that threaded decodes of small baseline files, with and without restart markers, give the same picture as the one-thread decode.